The table window has no way to change its zoom from the window itself. When the screen offers more than one zoom step, or the table is already running zoomed, players need a title-bar button to change it or to get back to 100 %. Clicking it should change the zoom, and zoom keys pressed on the table should also work without typing anything into the chat box.

Today TableKey handles the chat shortcut and the hide-game key. Every other key goes on toward chat, so a zoom key would end up typed into the chat box. OnTableEvent sends bar-button clicks and hovers to the bar and passes the rest to ui::OnChromeEvent. OnChromeEvent only knows the close and minimise buttons. The chrome code is getting a zoom title button placed left of minimise. It also takes over its pressed, hover and normal faces, so this file only needs to route the click and the keys. I'll include session/table_zoom.h. In TableKey I'll call OnZoomKey right after the chat check and return when it handles the key, so the key never reaches chat. In OnTableEvent I'll catch a Click on holder index 0 of f.title.zoom before handing off to chrome. That call goes to ZoomButtonClick, and the other event kinds still fall through to OnChromeEvent so the faces update.

I need to check how OnChromeEvent's Click case treats zoom, so the click doesn't get handled twice. Since my check returns before chrome runs, that is probably fine. Tests should cover button placement and faces, and also that a zoom key types nothing into chat and a click changes the zoom.